Error codes are written as bare numbers across the engine, such as 900000 for a bad compiled file or 100010 for out of memory. That makes them hard to read and easy to mistype. I want each code to have one shared name, with the reported numbers unchanged.

In the label loader, load_labels calls report_plain(900000, true) and returns false in two cases: when read_label_file fails, or when any label's file_no is not below script_count. Other loaders use the same 900000 for compiled-file problems, and the script loader and thread code use it in several more places. One other module defines its own local copies of numbers such as 100010. I'll include a shared error-code header and use the compiled-file name here, so every site spells the code the same way. The value must stay 900000, or saved expectations and message lookups will break. While I'm in this file, the anonymous-namespace helper rebuild_buckets looks dead, since load_labels now fills f.buckets itself. I'll confirm nothing calls it, then drop it rather than keep an unused static.

A test should feed malformed label data, and separately a label whose file_no equals script_count. In both cases it should check that load_labels returns false and that the first reported code is still 900000. It should also check that valid data still loads and that find_label lookups still resolve.